The SkinDescription class names its accessors in lower camel case: value, keys, valuesOfKeys and findSection. Most of the project's functions, such as Parse, start with a capital letter. The accessors should follow that convention so the class reads consistently. Their behaviour must stay exactly the same.

SkinDescription exposes Parse in PascalCase, but its lookups value, keys and valuesOfKeys, and the private helper findSection, are lower camel case. Elsewhere the same mismatch appears in calls like slant.isNone, loadStatePictures and stopHoverTimer, and in a constexpr local named limit. I want these renamed to PascalCase across the project. A compatibility alias for the old names would keep two spellings alive with no external consumer to justify it, so I am renaming outright. The case-insensitive section and key matching, the first-line-wins rule for repeated keys, and the empty results for missing sections all stay as they are.

Every caller has to change with the header. That includes the implementation file, ButtonPositions, CreateSkin's file lambda and MaskPath line, the fuzzer, and the unit test. The comment that refers to keys(section) also needs updating. The existing test already pins the behaviour, so it only needs the new names.